The table code model is slow on large grid files. Each instance that uses a file keeps its own copy of the file's text and reads the grid again on its own. Every evaluation also works out the ENO stencils along the x lines from scratch, even for cells it has visited before. A circuit with many tables on one big file therefore repeats the same work many times. I want instances that read the same text at the same order to share the grid and the stencils already chosen. Interpolated values and slopes must stay identical to the bit.

Right now the 2-D and 3-D interpolators take the flat grid values, the counts and the order on every call: `eno2(plane, { 6, 7 }, order, ...)` and `eno3(cube, { 5, 6, 6 }, order, ...)`. The stencil along x for a cell is picked anew each time, by comparing divided differences. That depends only on the grid's x line and the order, not on the point. On a big table evaluated at every time step, most of that work is repeated. The file side has the same problem. `tablefile` turns the parameter's doubles into two fresh `std::string`s per instance, and each instance reads the grid again.

My plan is to move the x-line stencil choice into an object built from the grid values, the count along x and the order, and to hand that object to `eno2`/`eno3` in place of the raw values and order. The object fills its cache lazily as cells are first used. I don't want to precompute every stencil up front: a file may hold hundreds of thousands of values and a simulation may touch only a few cells. The model side holds it as a mutable member of a shared reading. That reading sits in `Values::reading` and is keyed on the text and on a kind of `Dimensions + 4 * order`, so tables of different order on one file get separate caches. The grid itself is read once per text and dimension count and shared through its own reading. The file text becomes a shared string viewed with `std::string_view`, so nothing is copied.

The main risk is that a cached stencil differs from one chosen fresh. ENO picks between left and right candidates, and on straight stretches those candidates tie. If the tie is broken using anything that depends on what was visited before, such as a neighbour's cached choice, results would depend on visit order. The choice for a cell must be a pure function of the line data and the order. Edge cells, the first and last cells where the stencil is clamped, need the same care.

For the tests, `PolynomialsTheOrderHoldsAreInterpolatedExactly` needs updating. It should build one `XLines` for the plane (6 along x) and one for the cube (5 along x) per order, and pass those. The polynomial checks stay as they are.

I also need a new test that pins down bit-for-bit equality between a long-lived cache and a fresh one. I'll use a 10-by-4 plane that deliberately has flat runs (`5, 5, 5`, `2, 2, 2`, `0, 0`, `7, 7, 7`), steps and a peak, so ties and swings both occur. The test visits x cells in a scrambled order that includes repeats and both ends (0 and 9), for every y row, at offsets 0, 0.25 and 0.9, and for orders 2 and 3. Each time it compares against an object constructed just for that call. It should use `EXPECT_EQ` on the value and on the slopes array, not a tolerance, because any difference means a stencil was chosen differently.

Separately, the `readcounts(text, dimensions)` convenience overload is being dropped from the grid reader. Nothing needs to parse the counts alone once the grid is read and shared, so the assertion on it in the file-reading test goes. The rest of that test, checking axes and values, still covers the counts indirectly.